The notion of "the same file on disk", meaning device plus inode regardless of links or letter case, is tied to the batch run class. Its stat-based lookup sits in an anonymous namespace. It should be a shared, standalone piece so other engine code can compare files by identity too.

Right now BatchRun declares a nested FileIdentity struct holding device and inode, with equality and a qHash. The source file has a private IdentityOf helper that calls ::stat and returns an optional identity. LocationKey does not use that helper. It runs its own ::stat on the folder and formats st_dev and st_ino by hand. So the same concept exists in two spellings, and nothing outside this file can use it. I plan to move the struct and IdentityOf into a new engine/fileidentity.h (with its implementation probably beside it) at namespace scope. The header will include it, and the sys/stat.h include leaves the source file.

With that in place, LocationKey can call IdentityOf on the folder path. It falls back to the cleaned absolute path when the lookup fails and otherwise builds the same "device:inode/" prefix from the struct fields. Any remaining BatchRun::FileIdentity spellings need renaming to the free type. The qHash overload has to stay findable by argument-dependent lookup for the QHash and QSet uses. A test should check two things. First, a hard link and its target give equal identities. Second, a missing folder gives nullopt, so LocationKey takes the fallback branch.